On Windows the programs open files through the ANSI code page. A target, a word list or a result file whose path has characters outside that code page cannot be opened. Any path should open as typed or given, whatever the system's code page is.

The engine's file functions take a path as a char string and open it with std::fopen. On Windows that string is read in the ANSI code page, so a folder name with characters that only UTF-16 holds cannot be reached at all. The comment on TargetFile even says `path` is what "the file functions" take. I want one opener, openFile in open_file.h, that treats its path as UTF-8 on Windows. I'd rather do that than widen every signature to wchar_t, because the engine stays portable with plain strings. OutputFile::open and readTarget switch to it. The command line already arrives as UTF-8, so pathArgument goes away and printedPath replaces it, converting only for messages. The window's fixed char path arrays become std::string in UTF-8. Its controls have to be read through the wide functions.

Here I only reword the TargetFile comment and state the UTF-8 rule once near FileOutcome. The tests should make temporary names with u8path. They should also start tallyon.exe from a folder whose name no code page holds, run under both 932 and 1252, and check that the output bytes and the message texts match.